The C++ sources do not share one layout. Constructor initializer lists are packed onto one or two lines with trailing commas, and continuation arguments are aligned under the opening parenthesis. Long lines run past the limit, while one-line accessors are spread over four lines. Include order and brace-initializer spacing also differ from file to file. I want one consistent formatting style applied across the client, transfer, get and test code, with behaviour left untouched. Reviews should show real changes instead of whitespace noise, and new code should have a clear style to follow.

Right now DownloadWiring's constructor lists m_context, m_data and m_window on one line after the colon. The DownloadQueue constructor does the same across two lines, and GetRunner's on one line, both with continuation parameters padded out to line up under the opening parenthesis. The make_unique call in createQueue and the QueuedConnection connects use that same alignment. Trivial bodies such as viewHasRows, autoDownloadChecked, PlayCurrentFile, the destructors and GetRunner::add each take four lines. A few statements, like the logOnce call in onEngineReleased and the std::all_of check in the queue test fixture, run long. None of this is wrong, but it comes from hand-formatting with no rule behind it.

The root cause is that no formatter is enforced, so each file follows whoever last edited it. The fix is to settle on one set of rules and apply them mechanically to every file, rather than tidying a few spots by hand. Those rules are: one initializer per line with a leading comma, continuation lines indented by a fixed amount instead of aligned to the parenthesis, short function bodies kept on one line, and spaces inside brace initializers. Fixed indentation also means renaming a function no longer reflows all its arguments. A hand pass would drift again, so the point is a tool-driven result that can be reproduced.

Some output looks a little odd, and I accept it as the price of consistency. The lambda passed to connect for downloadStarted moves its whole argument list onto a new line. The short QMetaObject::invokeMethod call in GetRunner::run is split even though it is not long. In the queue test, the file's own header, transfer/DownloadQueue.h, now comes first, separated from the other includes. That helps rather than hurts, because it shows whether the header compiles on its own. If it doesn't, the build will say so, and I would fix the header rather than reorder the includes.

Nothing semantic should move. Initializer order in the constructors has to stay exactly as written so member-order warnings don't change. Lambda captures, connection types, the 250 ms progress interval and the 200 versus 1000 interval in GetRunner all stay the same. I need to apply the same formatting to the other sources too, not only the files I'm looking at, or the inconsistency just moves elsewhere. It would probably be worth having CI or a pre-commit step check the formatting so it holds.

No new behavioural test is needed. What has to hold is that the tree builds cleanly and that the existing queue and runner tests pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in.